Making a web link from a large page takes too much memory. The page text is copied several times on its way from the fetch through the link wizard to reading the link's value. Creating a link and reading a link's value should work on one copy of the page, so that big pages stay affordable.

Today link_reads takes the page as a std::string_view, and link_page builds a fresh string from it. create_link takes a const LinkRequest&. From there the body_html and parent_html are copied into a PageSelection, and weblink_wizard::create copies body_html again before preparing it. So a large page exists as several full copies at once. To fix this, I will take the page by value at each step and move it along. link_reads takes its page and create_link its request by value. link_page and wizard.create take the page by value and prepare it in place. The headers' comments should tell callers to hand the page over with std::move, because a const reference cannot be prepared in place without a copy.

Callers also need updating. The CLI add command and the workbook API should std::move their requests. fetch_page should move its answer out. In the CLI, the count has to be taken before the parsed document is released, because it is needed after create_link. A test should check that a moved-in page gives the same value and the same "#N/A" cases as before. It should also check that parent_offset handling still finds the element after the page is prepared in place.